The frame-stream property test keeps a running count of expected acknowledgements and compares it at the end. That only repeats what the per-frame check already proves. Trim it so the test states each fact once and stays easy to read.

In AcknowledgesExactlyTheGoodFrames, every frame is fed byte by byte. Then ASSERT_EQ checks that acks went up by exactly one for a good frame and by zero otherwise. Because it is an ASSERT, any mismatch ends the test at once. So by the end of the loop, acks already equals the number of good frames. The separate expectedAcks counter and the closing EXPECT_EQ(acks, expectedAcks) can never fail on their own. They only add noise next to the checks that matter.

I drop that counter and its final comparison. I keep expectedRows, because the row count is only checked once, at the end, against host.list.GetItemCount(). I also keep the bound on rxCount against FrameReceiver::kBufferSize. The seed, frame and command message on the per-frame assertion still points to the failing case. No code outside the test has to change. Nearby tests are probably worth the same look for checks that repeat one another.